The test-support helpers that build BUFR messages byte by byte use type names with a "T" prefix: a byte-vector alias, the built-message record, and a load-result struct in the loader tests. No other part of the test code follows that convention, so the helper header reads like it came from elsewhere, and test authors have to remember a one-off naming style. I want these types to have plain descriptive names and every test using them to follow suit. Nothing else should change: the same bytes get built, the same checks run, and every test passes as it does now.

The helper header declares the alias TBytes for std::vector<std::uint8_t> and the struct TBuiltMessage. The struct holds the assembled bytes plus the offsets of the message start and each section. BitWriter, BufrBuilder, BytesOf and DescriptorOctets all take or return TBytes. The loader tests also have a local struct TLoad that wraps the ok flag, the length, and a buffer filled with the Untouched marker. The T prefix is the only trace of a Hungarian-style convention in the test code, which is the reason for the cleanup. Nothing here is a bug.

I'll name the alias ByteVector, since that says what it is. TBuiltMessage becomes BuiltMessage. TLoad becomes LoadResult, because it is what LoadFile returns. I considered dropping the alias and writing std::vector<std::uint8_t> everywhere. I'm keeping the alias because it appears in many signatures and in brace-initialised expectations such as the DescriptorOctets checks, and spelling out the full type there would make those lines noisy. A transitional alias that keeps TBytes alive next to ByteVector would avoid touching every file. But these are test helpers inside one project, so a clean rename is cheap and leaves only one name.

In the builder-test file the rename reaches the Case struct's expected field, the three DescriptorOctets expectations, and the three BuiltMessage locals in the layout and override tests. It also reaches the slices of bytes around the "7777" and "BUFR" markers, the ReadFileBytes result and the slice lambda in the round-trip test, and the Build result that gets compared to the file. Declaring a local as BuiltMessage inside a TEST body could in principle clash with another identifier, but BufrBuilder's members are all named differently, so there is no conflict. One thing I still need to check is what ReadFileBytes returns. If it is declared with TBytes in some other helper, that declaration has to be renamed too or it won't compile. TempDir::Write takes byte content, so it probably needs the same treatment.

Beyond this file, the header and the helper implementation need the alias and struct renamed in every declaration and definition. That includes the Octets, Section1Local, Section2, Data, Before and After overloads, Assemble, Build and DescriptorOctets. The loader test file needs TLoad renamed along with LoadBytes, Concat and the message locals. After that I'll search the whole project for any remaining TBytes, TBuiltMessage or TLoad, since any leftover use will fail to compile. A failed build is the worst that can happen, so nothing goes wrong silently.

Overload resolution needs a quick thought. Before and After take either std::string_view or the byte vector. Renaming the alias doesn't change the underlying type, so the set of overloads is unchanged and the existing calls resolve the same way as before.

No new test is needed because behaviour doesn't change. The existing suite already covers what matters: bit ordering in BitWriter, the splitting of descriptors into octets and the out-of-range throws, the layout offsets and computed lengths, the length overrides, and the byte-for-byte rebuild of the shared sample files. If the project compiles and those tests pass as they did, the rename is complete.